Several test files each carry their own copy of the same helpers: an observer that records how a renumbering ended, a way to build a renumbering request, a lookup for golden XML files, a reader for the Lancamento/Partida pair in a folder, and the fork/wait/check-for-kill boilerplate for "die mid-operation" tests. The copies have drifted. One renumbering observer ignores the accept and parts reports, so tests cannot check that a run was accepted or how many parts it had. The helpers should be shared so every test uses one definition and asserts the full sequence of reports.

Right now this test file defines its own `RelatoSequencia` observer. It logs refusals, busy lines, errors and the end, but it does nothing on `SequenciaAceita` and nothing on `Partes` except fire the one-shot `aoNumerar` hook. The demo tests have a near-duplicate called `FimDoAcerto`, which keeps only the last outcome in a single string. The two are the same idea with different gaps. Neither can tell a run that was accepted and split into parts from one that jumped straight to "fim".

My plan is to move the observer into a support header that both files include. It will record every report in order: "aceita", "partes <n>", "fim", "recusada: …", "ocupadas: …", "erro". It also counts concluded parts and keeps `aoNumerar` firing once, from `Partes`, because that is the moment the month starts being numbered. The hook has to stay there: the test where the run and the renumbering take turns on one connection depends on clicking the generate button at exactly that point. I could have given the shared struct extra fields and left the local copy alone, but then the drift would simply start again.

The same header can hold the request-building code the demo writes by hand, with the month plus the entity whose list item starts with a code and a dash, as the window builds it. An empty code means no entity. The `for` loop that does this now goes into a helper, `PedidoDaLista`. This file keeps `MarcoDaEntidade5` for now.

The other duplicates get the same treatment. `GoldenMarco` builds a path from `__FILE__` plus "/golden/". The writer tests do that too, and the demo reaches the same folder through `CORVANE_FIXTURES`. One shared `Golden` should replace all three. It has to accept both a literal name and a `QString`, because the demo formats the name with "antes"/"depois". Where it lives needs a look; probably next to `Conteudo`. The lambda `Par`, which reads the two files in a folder, becomes a shared `ParNaPasta` returning the same pair, so structured bindings and `==` against the reference keep working. The fork, `_exit`, `waitpid` and `WIFSIGNALED` block in `MorreEntreAsRenomeacoes` becomes `MorreEm(rules, action)`. The writer tests repeat that block and get the same helper, and with it this file no longer needs `<sys/wait.h>` or `<unistd.h>` directly.

One edge case needs care. `MorreEm` reports failures through gtest assertions. Callers in the writer tests wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops early. In `MorreEntreAsRenomeacoes` the call is the last statement of a void helper, so the outcome probably doesn't change, but the callers of that helper may still want the same wrapping. The old per-site checks also differed: some required SIGKILL specifically and some accepted any signal. The shared helper settles on one rule, and I need to check that it still matches what each of these tests meant.

For the tests, the observer's new reports change what this file expects. The turn-taking test currently expects only "fim". It will now expect "aceita", then "partes 12", then "fim", which also pins down that the March renumbering really went through its parts while the run was refused. The demo's February test will assert that the last event is "fim" rather than comparing a single outcome string. The rest of the assertions must keep passing unchanged: the snapshot test's byte equality, the golden comparisons, and the "killed mid-rename" checks. That shows the shared helpers behave exactly like the copies they replace.